Search suggestions are hard to tell apart and often repeat. One bus stop shows up twice, once for the platform and once for the stop position. A station shows up again for each of its entrances. A street mapped as pieces that lie close together but do not touch shows up more than once. Descriptions show raw tag values such as "convenience" or "yes" and do not say where the place is.

Each real place should be one entry, described in plain words with its area, for example "Bus stop · Monte-Carlo". The shared test fixture has to contain these situations so that the behaviour can be tested.

The shared OSM fixture currently holds settlements, a few POIs (pharmacies, a bakery, a church, a café) and three ways named Rue Grimaldi. Ways 200 and 201 share node 101. Way 202 lies apart on nodes 103–105. Because every POI is a lone node with one clear tag, nothing in the fixture exercises the cases where the index misbehaves: one place mapped as several objects, tags whose raw value means nothing to a reader, and street pieces that are close but do not share a node. The index tests therefore can only assert "Place of worship" and two stretches of Rue Grimaldi. They cannot pin down merging or plain-word descriptions.

I am adding the smallest set of objects that covers each case. For the bus stop, node 10 is a platform tagged highway=bus_stop and node 11 is a stop_position, both named "Place d'Armes" and some 27 metres apart. For the station, node 12 is the railway=station with a wikidata tag. Nodes 13 and 14 are two subway entrances with the same name, and the farther one is roughly 450 m away, so the merging distance has to allow for that. The wikidata tag lets a test check that the station is more prominent than an ordinary shop. Node 15 is a convenience store ("Spar") and node 16 is historic=yes ("Vieux Mur"), which are two tag values that must never be shown raw. Spar also carries an addr:postcode. Its expected description is still "Convenience store · Monte-Carlo", so a postcode on its own probably must not displace the kind and area. I put all of these near the existing settlement so that the area part of the description comes out as Monte-Carlo.

For the street, I add way 203 on new nodes 106 and 107. These sit just past node 102 but share no node with ways 200 and 201. This is the case that grouping by connection alone gets wrong. The intended grouping merges pieces that are near each other, so 203 should join the 200/201 stretch while 202 stays separate, giving two entries. I deliberately do not join 203 to 102, because a shared node would hide the very situation the test needs.

I prefer extending the one fixture over building ad-hoc regions in each test. Region-level tests go through the real import path, and the other tests already read this fixture. The cost is that existing expectations change. The church's description now includes its area, and the street test's name and comment should stop saying "connected". The header comment also has to say that the roads use nodes 100–107 and that several places come in pieces.

The tests should pin down five things. Each merged name must yield exactly one entry with the expected description, and a settlement's description should be its kind only. The merged station must sit at the station node's latitude, 43.7380, and not at an entrance or an average. The station must rank above Spar in prominence. Rue Grimaldi must still yield exactly two entries, each placed on a road node.